The command-line parser reads the --employee value in two places: once in the account mode and once for list PDFs. Both copies convert the Personal-Nr. to an integer, set the one-employee flag and report the same error "Ungültige Personal-Nr." on bad input. Keeping two copies invites drift, since a fix to one can miss the other. Please have both modes read and report the employee number in exactly the same way, with no change to behaviour.

Right now readListOptions and readOptions each parse --employee inline with the same steps. They call toInt with an ok flag and store the result in c->employee. They set c->oneEmployee to true before checking ok. On failure they fill c->error with the German message and return false. The only difference is where the text comes from: readListOptions uses the employee string it already read, and readOptions calls parser.value(EmployeeOption) behind its account check. I'll move this into one small helper, readEmployee, which takes the text and the CommandLine and returns the ok result. Each caller then shrinks to a single conditional return.

Some things have to stay exactly as they are. oneEmployee is still set even when parsing fails. The error text and the early return must not change. In readListOptions, the IsMonthlySheet check still has to run only after a successful parse. In readOptions, the account gate stays in front of the call, and a failure still stops execution before readListOptions is reached. I'm going with a free helper next to chooseMode rather than a validator on QCommandLineOption, because the callers gate the option differently. Tests should cover a valid number in both account and list mode, a non-numeric value producing the same error in both, and --employee with a non-monthly list still being rejected.